A client that prepares the same SQL text on a statement over and over pays the full cost each time. The text is scanned for markers and converted, the SQLite statement is prepared, and the result columns are described again. Reading each result also rebuilds the record layout from the column descriptions. Repeated preparation of an unchanged text should be cheap. It must still clear bindings like any preparation, follow a table whose shape has changed, and fail as before once the table is gone.

Today StatementHandle::prepare always clears prepared_, stores sql_, rescans markers, converts the text, prepares the SQLite statement, describes the columns, prepares the prefix form and recognises the listing, even when sql_ already holds that exact text. On top of that, readResult takes the columns by value and works out on every call whether all columns are typed, building a RecordLayout for every result. My plan is a shortcut. When the statement is prepared, was not DDL, holds the same sql_ and still has a live stmt_, prepare calls a private prepareAgain. It clears the bound values to empty, attaches the tables again, and resets stmt_ and the prefix statement. The columns, the markers and the listing stay as they are. I won't re-check the schema at prepare time. runSql already compares SQLite's re-preparation count and describes the columns again, so a changed table is caught when the statement runs. I also cache typedLayout(columns_) in an optional typed_ that describeColumns fills in, and readResult takes it by const reference.

The edge cases are these. A failed preparation must leave nothing prepared, so the shortcut has to test prepared_. Bindings must come back null. DDL always goes down the full path. The tests should cover a marker that is null after re-preparing, 5018 after a failed text, a second statement that picks up the table's new shape when its stored query is run again, and 7200 once the table is dropped.